Trailing comments in this fake Arduino sketch test helper header do not follow the project's formatting rules. The member comments are padded out to a column of their own, not the spacing the formatter uses. The header should match the project's formatter output so formatting checks stay clean and later edits don't produce noisy reformatting churn.

Today the member declarations in this header (identity, inputBits, analogReply, lineEnd, commands) carry trailing comments pushed far right with extra spaces. The formatter instead aligns consecutive trailing comments a couple of spaces past the longest declaration in each run. A lone declaration like commands gets two spaces before its comment. The same mismatch probably shows up across the codebase: the other headers here also have misaligned comment blocks, and short functions are wrapped where the formatter would put them on one line.

I'll just re-space the comments the way the formatter would rather than re-aligning by hand to some chosen column, so a formatting check reproduces the result. This is whitespace only. No declarations, default values such as lineEnd, or comment text change, so behaviour and tests are unaffected. The only thing to pin down is that the formatter leaves the file unchanged afterwards.